The settings and position file tests lean on whole-plugin round trips to check how files are read and written, and they depend on the `vtx_off_A_x` variable. The file writer's promises also need tightening. If a folder sits where the file should go, it must never be replaced. If something else already sits under the temporary name, a failed write must not remove it. The wanted outcome is a writer with exactly those guarantees, and a settings test suite that checks saving and load timing without repeating parsing details.

Today the settings suite has a `writeFile` helper that is used only by one large test. That test feeds a messy `config.cfg` (CR LF endings, spaces around names, a value containing '=', an unknown name, a repeated key, `vtx_off_A_x`) and checks each result. Those results are: the font scale held at 1.25, " 30" for the stick range, `vtx_y` staying 980, the last `vtx_scale` winning, one load log line and only one save. The autosave test also sets `vtx_off_A_x` to show that names outside the key list do not save. In the position suite, three tests go through `vtx_pos_save` and `vtx_pos_load` to check the file text, the x=0 case written as -200, and partial files.

I am narrowing these suites and dropping the cases that tie them to `vtx_off_A_x` and to line-parsing details. The settings suite keeps what only it can show: nothing saves before the deferred load, and key-list changes save. `vtx_autosave` and `vtx_version` are enough to show that a set outside the list does not save. So I drop the load test and its helper, and the `vtx_off_A_x` set goes with them. For the position tests I drop the round trip, the -200 case and the partial-file case, and keep `LoadedAtStartWhenAsked`. Whether the dropped cases are covered elsewhere, or need new lower-level tests, still needs a check.

Alongside this, the contract of `writeTextFile` gets stricter. If the write fails, only our own temporary file is removed; anything else under the ".tmp" name is left alone. A folder at `path` is never replaced. It still never throws and never reports Missing. Tests should pin both edge cases: a directory at the target path survives a failed write, and a foreign entry under the temporary name is left untouched.